The report commands of a window currently take an optional prompt and pick up the print dialog behind the scenes. When either is left null, they fall back to the process-wide service registry. That means a window can quietly use a prompt or printer chooser other than the one its creator meant. It also makes tests depend on global state. The window's prompt and print dialog should be required from whoever builds it.

Today WindowReportCommands takes an IPrompt pointer and keeps the print dialog as a pointer that starts null. Its prompt() and printDialog() helpers check each pointer and fall back to Services::prompt() and Services::printDialog() when it is null. The same null-then-global pattern sits in TStatFault, TPLCForm1 and ParameterReportCommands. A missing argument therefore never fails. It just binds to whatever service happens to be in force when a print runs. I want the dependency to be explicit. The constructor will take IPrompt& and IPrintDialog&. The prompt is held as a reference, and the Services include goes away.

I still keep the print dialog as a pointer, initialised from the reference, because setPrintDialog must stay able to swap it. setPrintDialog now takes a reference too, so null can no longer mean "the global". The own options dialog is still built from prompt() in the constructor, so m_prompt has to be bound before that runs. It is declared ahead of m_ownOptions, so that holds. Every caller has to change. TStatFault already passes its prompt and print dialog through, and the other windows that build these commands still need a look. A test should construct the commands with fake prompt and print dialog objects. It should check that printing and messages reach those fakes and never the registered services, and that setPrintDialog redirects later prints.